The three double-click handlers for the area-code, largest-city and major-cities lists in the lookup dialog each repeat the same read-query, follow-up, show-results and refocus sequence. The duplication should go away without changing behaviour, so that all three stay consistent when one is edited.

Today OnDblclkAreaCodes, OnDblclkLargestCity and OnDblclkMajorCities each run ReadQuery, call their own SearchFlow method with SelectedRow of their list, call ShowResults if that returns true, then FocusQuery. Only the flow method and the list differ between them. I want one private helper in CLookupDlg that takes a pointer to a SearchFlow member returning bool and taking an int, plus a const QListWidget pointer. Each handler then becomes a one-line call to it. Each handler keeps its own slot name, so the signal connections probably stay untouched, though I still need to confirm that.

I could use a lambda or std::function instead. A member-function pointer is the plainest choice here, though, and it matches the three SearchFlow signatures exactly. Taking the list as const requires SelectedRow to accept a const QListWidget pointer, and I still have to check that. The helper needs a declaration in the header next to the handlers. A test should check that each double-click still calls the right flow method with the selected row. It should also check that results are shown only when that method returns true, and that focus goes back to the query either way.